The timeout passed to IsOnlineAt only limits the connect step. When the name server never answers, the probe can hang far longer than the caller allowed, so a "quick online check" can freeze whatever is waiting on it. The timeout should be one bound on the whole probe: resolution and connect together. A hung lookup should report "not resolved" once the bound runs out. A slow lookup should leave the connect only the time that remains. Tests need a way to simulate a silent or slow name server without touching the real network.

Right now the Probe helper in the tests calls IsOnlineAt(host, port, timeout_ms) and records whether it came back online, how long it took, what it printed, and whether a descriptor leaked. The only timing test fills a listener's backlog so the connect hangs. With a 300 ms timeout it expects at least 250 ms, less than 2000 ms, and the output kResolved followed by kConnectFailed. Nothing in the tests exercises the resolution step under a deadline. I suspect the implementation resolves with a blocking system call before it starts the clock on connect, though I still need to confirm that in the implementation. A lookup that never returns is therefore unbounded.

I want resolution to run where it can be abandoned. That means on its own thread, with the caller waiting on it only until the deadline. Whatever time the lookup uses is taken from the budget left for connect. Signal-based alarms around the lookup are the other obvious route, but they interfere with the rest of the process. Shortening the connect timeout alone would not touch the hang at all. To test this without a real network, IsOnlineAt takes an optional resolver callable: a host string and an out-pointer for a 32-bit address, returning whether it resolved. An empty one, the default argument, probably means the system resolver. Probe forwards it, so existing callers and tests are unchanged.

The awkward edge is a lookup that outlives the probe. Its thread keeps running after IsOnlineAt has given up. Whatever it eventually produces must be thrown away, and no socket may stay open. Probe already asserts that the descriptor count is unchanged. In the test, the hanging resolver waits on a shared_future that it captures by value. The promise lives in a shared_ptr and is only fulfilled at the very end of the test, which lets the stray thread finish cleanly instead of blocking forever or touching freed state. This needs the future and memory headers.

The queue-filling code from the connect test has to be reused, so I pull it into a FillQueue helper that returns the filler sockets. The connect test itself keeps its behaviour.

The new test pins down two things. First, a resolver that never returns, with a 300 ms bound: the result is offline, the output is kNotResolved, and the time is at least 250 ms and under 1500 ms. Second, a resolver that sleeps 300 ms and then returns loopback, aimed at a full listener with a 600 ms bound: the output is kResolved plus kConnectFailed, and the total is at least 550 ms and under 1500 ms. That second case does not show that the connect got only the remainder of the bound rather than a fresh 600 ms, since 300 ms plus 600 ms is still under 1500 ms.